Several test files each carry their own copy of a small "write a shell script into the scratch folder and make it executable" helper. Each copy writes a shebang and then calls chmod through <sys/stat.h>. The test helpers also differ in style: some files list every testing_support name with a using-declaration, and paired field checks such as a cursor's hot spot take two or three separate assertions. I want one shared way for tests to create executable scripts in a scratch folder, so the copies go away. I also want the effects tests to read more compactly, with no change to what they check.

In the effects tests, a file-local free function WriteScript takes a ScratchFolder, a name and a body. It writes "#!/bin/sh\n" plus the body and then chmods the path to 0755, which is why the file pulls in <sys/stat.h>. The movie tests have their own member version that writes only the shebang and chmods it the same way. Because the same idea lives in two places, any change to how scripts are made has to be made twice. The ScratchFolder already owns the folder path and the Write method, so that is the natural home for this.

I'm adding ScratchFolder::WriteScript(relativePath, body). It calls Write with the shebang prepended and then adds owner_exec through std::filesystem::permissions with perm_options::add. That means the shared helper no longer needs POSIX chmod. It is also not the same as the old 0755: only the owner gains execute. The scripts are run by the test process, which owns them, so owner execute should be enough. That is my inference, and I'll confirm it when the tests run. I could have put a free helper in the testing_support namespace, but a method on the folder reads better at the call sites and keeps the path joining in one place.

The callers need care. The effects file calls it for the awkwardly named "Run Me; $(touch pwned).sh", for "mark $(touch pwned); x.sh", and for "bin/xdg-open". The last one sits in a subdirectory. Write already creates parent directories, and the permissions call joins m_path with the same relative path, so the nested case works. The separate create_directories("bin") that comes before it can stay. The odd characters in the names pass straight through as a filesystem path, with no shell involved. The movie fixture's member copy goes away too. Its callers probably need to switch to m_folder.WriteScript(name, "") or something like it, and I still need to check each of them.

While I'm in the effects file, I'll replace the list of using-declarations with a single using namespace testing_support, which the movie tests are moving to as well. EffectsTest can then derive from HeadlessTest without the qualifier. I'll also drop <sys/stat.h> and add <tuple>. The hot-spot checks become std::tie against std::make_tuple. The hand cursor's (hotX, hotY) should equal (5, 7). The small cursor's (image.width, hotX, hotY) should equal (32, 16, 4), and the comment explaining that it is scaled up stays next to it. One trade-off: when a tuple comparison fails, the message is less specific than with separate assertions. I think that's acceptable, because the values belong together.

The element types need a check. std::tie produces references to the actual field types, and make_tuple produces ints. Tuple equality compares element by element, so as long as the fields are integral this compiles and behaves the same as the individual EXPECT_EQs. gtest also needs to be able to print the tuples on failure, and it can.

No new behaviour is under test. The tests that already exist pin it down. The script from the shell-execute test must still run. The marker script must still record "[a b; $(c)][d]" followed by the folder path. No "pwned" file may appear. The opener on PATH must still write opened.txt. If execute permission were missing, these would fail quickly, so they also cover the new helper well.